The sources have no consistent formatting. Many lines run well past 100 columns, brace and `if`/`else` layout varies from file to file, and include order is arbitrary. Diffs are noisy and reviews get distracted by whitespace. I want the library, the Qt glue and the tests to follow one shared, tool-enforced style with a 100-column limit and a consistent include order, so that future changes only show real edits. This pass must be behaviour-neutral: every string literal, every condition and every test expectation has to mean exactly what it means today.

Right now the test file puts `<unistd.h>` after the C++ headers `<fstream>` and `<sstream>`. Several lines go past 100 columns: the `PrintTo` overload for `LogRun`, the second `Append` in `beispiel()`, the RTF fixture in `ReadsWordProcessorDocuments`, and its `EXPECT_EQ`. The other sources have the same problem. There are one-line `if { ...; return ...; }` chains in `nextCodePoint`, long `||` chains in `isFixedPitch` and `MakeFont`, and a packed two-per-line initializer table in the Protokoll tests. Nothing is broken. The style has simply drifted, and that is the need.

I want a formatter configuration that the whole project runs through, not hand edits. With hand edits the drift would come back. The style I'm aiming for lists C system headers like `<unistd.h>` ahead of the C++ standard ones, uses 4-space indents, and wraps at 100 columns. It breaks binary expressions after the operator. It expands compact braced `if`/`else` bodies onto separate lines. It puts one element per line in a braced list that ends with a trailing comma, which is what the `faelle` table needs. I'll run it over every file at once so the style lands in a single behaviour-neutral step.

The risky part is the string literals, because the formatter is allowed to split them. In this file the umlaut text already ends one literal with `\x9F` and starts the next with `e`. That split matters. A `\x` escape keeps consuming hex digits, so merging the two would change the bytes. Any new split must keep that boundary and must not cut inside an escape sequence. The RTF fixture now breaks after `{\\f1 `, with the space staying in the first piece. `kBuchstaben` in the other file breaks between two complete `\xC3...` escapes. Adjacent-literal concatenation gives the same byte sequence in every case, but I'll still check each split by eye.

Reordering includes can in principle change meaning if a header depends on something an earlier include defined. Moving `<unistd.h>` ahead of `<fstream>` should be harmless, but I still need to compile every target to confirm it. The rewritten `if`/`else` in `EndeProtokoll` selection and in `MakeFont` keeps the same branches and conditions. Only the layout changes. The `PrintTo` output string is unchanged, so gtest failure messages read the same as before.

No new test is needed. The proof is that the existing suite passes without touching any expected value. That includes the `RtfToPlainText` expectation, the `runs[1].text == "fett"` check, and the host call sequence in `InfolinksVariantsSetTheLabel`. Those assertions cover several of the literals and call orders the reformat touches. A later step could add a CI check that the formatter reports no changes.